The NMEA parser tracks its state with bare numbers 0 to 4, so the state machine is hard to read and easy to get wrong. ExtractField sits on the parser class although it only splits a data string. It should live with the other field-splitting code, under the same rules.

Today `m_state` is a plain `int32_t`. FeedBytes switches on 0 through 4, and only comments say which state is which. I will give the states names in a scoped enumeration with an `int32_t` underlying type, so the member stays the same size. ChecksumLow stays the `default` branch rather than getting its own case. I want the compiler to keep emitting a few compares there instead of a jump table, and a comment will say why. The transitions themselves must not change: an overlong address still falls back to Hunt, and CR still ends a sentence that has no checksum.

ExtractField is a static member of CNMEAParser, yet FieldSplit has to mirror its rules. I am moving it next to FieldSplit as a free function. Every `CNMEAParser::ExtractField` caller still needs a look and an update. Tests should feed sentences split at each state boundary and cover good and bad checksums. They should also check that ExtractField and FieldSplit agree on empty data, out-of-range indexes and fields cut to 255 characters.